The gateway configuration tests have become long and repetitive. Each one drives the gateway through per-call wrappers in the shared test host, and the shared host is being reduced to one generic way of making any sketch call plus an optional pen setup at construction. These tests have to keep working with that smaller host. They should also be shorter and make clearer claims. In particular they should show that a gateway whose settings were all refused still writes nothing. All existing guarantees must stay covered: settings validation, engine selection, safe double release, and copies starting empty.

Today this file has five tests. UnconfiguredGatewayWritesNothing drives a fresh Host through start, move, batch, end and the three endWithTime variants, and checks that nothing is written. SettingsAreValidated uses a separate bare OxQuillmarkGateway to feed it invalid settings one call at a time. EngineFollowsThePenType, ReleaseCallsAreIdempotent and CopiesStartWithoutEngineOrArrays cover the rest. The shared header is dropping batch, end and endWithTime in favour of a template that takes a member pointer such as &G::endSketch2 and its leading arguments. The host also gains a constructor that takes a pen type and a width. This file still calls the removed wrappers, so it has to move to the new form.

I want to fold the first two tests into one, because they test one idea from two sides. Rejected settings must leave penWidth, factor1 and engine untouched. If I then drive that same gateway through every sketch call, the test shows that a gateway left by refused settings writes nothing. That is a stronger statement than "a fresh one writes nothing", and it costs no extra setup. The seven invalid cases become one loop over tuples of (f1, f2, width, type). The first tuple is written as std::tuple(0.f, 1.f, 7.f, 1) so the braced ones that follow take its float, float, float, int shape, and the NaN and infinity entries keep their float type. The two output checks merge into one EXPECT_TRUE on coords being null and untouched(). The closing part, where pen type 3 is accepted but creates no engine, moves over unchanged apart from the gateway it uses.

For the end calls with a time, I pass the time as 9LL so the argument is a long long literal, matching the time parameter. The coordinates pass as ints and probably convert without trouble when the member function is called, but I'll confirm that it compiles cleanly.

I'd rather not keep a separate release test that exists only to repeat calls, so I spread it across the tests that already reach the right state. EngineFollowsThePenType already calls freeStroke and then expects a null engine. Calling it twice there covers double free of the engine, and the penType of 2 must still survive. The clearup-twice checks go at the end of the copy test. That test already has export arrays, because I turn its plain move into an ASSERT_NE on the coords it returns. The old release test only asserted that start returned coords. Here, asserting on move guarantees there is something real to clear, which keeps the test meaningful. Clearing after the copy and assignment also shows that releasing the original leaves the copies alone. Their own configuration checks already run before that point.

EngineFollowsThePenType can start from Host(1). Its default width of 6 matches the old ASSERT_TRUE(setEnvironmentPara(1, 1, 6, 1)). The one difference is that the constructor uses EXPECT, not ASSERT, so a failure there would not stop the test early. That seems acceptable, because the next line dereferences the engine only through a dynamic_cast comparison. I'll also tidy the spacing of the trailing comments. The <cmath> include goes, since nothing here uses it.

After the change, the tests should pin down these points. Every refused setting leaves the defaults and no engine. A gateway in that state returns null coords and leaves all outputs at their sentinels across all seven calls, with no points recorded. Both freeStroke and clearup can run twice and leave null pointers and zero counts. Copies start without an engine or arrays.